The recording benchmark times the joining of the three one-second test-pattern segments only once, and on its own. A single bare number says nothing about whether the join is fast or slow. The join should be timed over several runs, side by side with `ffmpeg` doing the same work on the same segments: cut each to a square of the writer's size, join them, and encode at the writer's settings with silent sound. That gives the join a reference like the other rows have. When `ffmpeg` is not installed, the benchmark should still report our own time and say that `ffmpeg` is missing.

Right now the benchmark starts one QElapsedTimer and calls recorder.mergeVideoFiles(). It waits up to 120000 ms for joined.mergedDone and fails if that never comes or if joined.merged is empty. It then prints a single "join of 3 one-second segments, ms" row. That is one sample with no anchor, and the label hard-codes the segment count, so it would be wrong if the recorder ever kept a different number.

The harness already has bench::paired with bench::pairsFor(quick). The encoder part of this file uses it to run ours and a reference in turn over several pairs. I want the join measured the same way. I'll make two lambdas. oursJoin resets joined.mergedDone before each run, because otherwise the second pair would see the flag already set and return at once. It returns -1.0 on failure, so join.ok catches it. ffmpegJoin returns 0.0 when ffmpeg is empty, so the pairing still runs and only our side means anything.

For a fair reference, ffmpeg has to do roughly what our join does. Each input is scaled with force_original_aspect_ratio=increase, cropped to a square whose side is min(options.width, options.height) from a default Mp4Writer::Options, set to options.frameRate, and given setsar=1. The inputs are then concatenated. For sound I use an anullsrc at Mp4Writer::kSampleRate, stereo, mapped as the last input. It is bounded with -t to the segments' total duration, taken from recorder.videoFileDataArray(). If those durations add up to zero or less, I fall back to one second per segment. Video goes through libx264 with options.preset, a GOP of twice the frame rate, yuv420p, AAC at 96k, and +faststart, matching the writer's shape as closely as a command line can. I pin ffmpeg to one thread and put that in the row label, so the comparison reads honestly rather than pitting our encoder against ffmpeg's full thread pool. The output goes to ffmpeg-joined.mp4 in the temp dir, so it never overwrites the output file that gets copied and probed.

I'm not trying to reproduce our pipeline exactly. The default Options might not be the ones the recorder actually uses, and that probably needs a check against how the recorder builds its writer. The aim is the same class of work on the same inputs, timed only around bench::run.

For the report, if ffmpeg is missing I print a textRow with join.ours and a label saying "ffmpeg missing". Otherwise I print bench::row with the paired result and zero decimals. Both labels take the segment count from segments.size() rather than a literal. The copy to output and the MediaProbe checks stay after the timing and still use joined.merged. After several pairs, that is the last run's file.

A run should confirm that the joined picture is still square at the expected size and that the frame count and sound seconds match what they were before repeated joins. Repeated merges must not pile up state in the recorder, such as growing merged output or a changed segment list. That is worth checking by running with --quick, which now means fewer pairs via pairsFor, as well as a full run. The file's header comment also needs a clause saying the join is compared with ffmpeg cutting and encoding the same segments the same way.